Number lookups that go through the lookup index do not always agree with the plain walk over the cells. The walk treats two numbers as equal when they match to 15 significant digits, but the index matches numbers only when they are bit-for-bit identical. So an exact-match lookup of a computed value such as 0.1+0.2 against a stored 0.3 can fail through the index and succeed through the walk. Approximate lookups (type 1 and -1) have the same problem at the edges. Index lookups for numbers should give exactly the answers the walk gives. Text lookups should behave as they do now.

Today `CLookupIndex` serves number lookups two ways. For type 0 it hashes the number with `HashNumber`, which folds -0 into 0, and probes an open-addressed table for a key that compares `==`. For type -1 it takes the first sorted key not below v through `CountBefore`. For type 1 it takes the last key not above v and then uses `FirstEqual` to step back to the first of its equals. Every one of these tests is exact. The walk, by contrast, counts keys that agree to 15 significant digits as equal. Any stored value that is a rounding step away from the lookup value therefore gives different answers depending on whether the index is used.

A hash cannot find a number "close to" another one, because nearby values hash apart. So I am dropping the hash for numbers and working from the sorted arrays alone. `Arrange` will build `sortedNumbers_` and `samples_` for numbers and then return, leaving `slots_` for texts only. `SameKey` and `FirstOf` lose their number parameter, and `HashNumber` goes away. The header comments on the slots and on open addressing need to say "texts", and the header needs `<utility>` for the pair type. Keeping a hash fast path for exact matches is possible, but it would still need the bisection to catch near matches, and then the same key is found two ways. It is simpler to bisect every time.

The core of the change is a window. `Around(x)` bisects to the keys within |x|·2⁻⁴⁸ of x on either side. That is a little wider than a relative 1e-15, so it should contain every key that `ApproxEqual` from the approxnumber header accepts. I still need to check that header's exact rule against this reach, especially near zero, where the reach collapses to nothing. `FirstApprox` then scans the window, filters with `ApproxEqual`, and keeps the smallest entry number, so the answer is the key first in store order. Equal keys are sorted by store order, so it only looks at the first key of each run and jumps past the rest with `upper_bound`.

Type 1 should find the largest key not above v, where keys approximately equal to v count as equal to it. Starting from the window's end, I drop keys that are above v and not approximately equal to it. If nothing is left below, the answer is not found. Otherwise I take that largest key and run `FirstApprox` over its own window, ending at the current position, so near-duplicates of it are counted as one value. Type -1 mirrors this from the window's start, and `first == n` means not found. Any other type is rejected before bisecting. NaN still goes to the walk.

For edge cases, -0 and 0 still meet, because `CountBefore` compares with `<`, which treats them as equal. An infinite v would make the reach infinite and `x - reach` NaN, so I want to check whether infinities can ever reach this path. The type 1 and type -1 loops can reach the window's far bound without finding a candidate. In that case the neighbouring key outside the window is the right answer, because it lies strictly beyond v's reach.

Tests should pin down several things. A type 0 lookup of 0.1+0.2 should find a stored 0.3. Among keys that differ only in the last bits, the one earliest in store order should win, even when it is not the smallest. Type 1 should pick up a key just above v that is approximately equal to v, and type -1 should do the same for a key just below. Lookups that miss should still return not found, and -0 against 0 should still match. Text lookups through the hash should be unchanged.